Repainting a candlestick chart with many visible bars takes more work than it should. Each bar builds its own pen and, when a body is filled, its own brush, even though most candles come in only two plain colours, rising and falling. Each bar also works out the bar spacing again just to find its x position. The wanted result is a candle series that paints the same pixels as today, including bars coloured by a colouring series, while doing far less GDI object creation and repeated arithmetic per bar. Scrolling and zooming on wide views should feel smoother.

In CCandleSeries::Draw the loop over bars from first to last does three things per bar that add up on wide views. It calls BarX(i), which recomputes the spacing every time. It constructs a fresh CPen in the chosen colour. For a body with ppb > 1.0 and height of at least 2, it also constructs a CBrush from fill. Without a colouring series, pen and fill are only ever the up or down colours, so almost all of those objects duplicate each other.

My plan is to create upPen, downPen, upBrush and downBrush once before the loop. Per bar I select one of them from rising. Only when colouring is present do I fall back to a per-bar pen and brush, because the colour then comes from each item's Colour, or grey when the item is missing or empty. That keeps colouring exact, at the cost of the four shared objects, which are made once per paint even when colouring leaves them unused. I build the up brush from upFill and the down brush from down, which matches what fill holds in the plain case today. That needs checking against the code that sets fill before the loop body, so hollow up candles still come out the same. I also take half = Spacing()/2 out of the loop and compute x as TimeAxis->ValueToPixel(i) + half. That only holds if BarX is exactly that. It probably is, and CIndicatorSeries gets the same treatment, but I'll confirm it. The thin-body case keeps using FillSolidRect with pen, so its colour does not change.

The per-bar objects have to outlive their SelectObject, and the old pen and brush must be restored before they are destroyed. Declaring them inside the loop body handles this. A test should render a candle series with and without colouring, rising, falling and flat bars, and compare the pixels with the old output. It should include wide and thin bodies, and ChartKind 1.